If the main window is closed while it is still starting up, the program carries on as if nothing happened. This can come from the user or from the session ending, as at logout. After its startup wait it still connects the working database, even though shutdown has already run. A closed program should connect nothing, show no messages and end cleanly.

Separately, the About, Download and Help buttons on the top bar need coverage. When the library each one relies on is missing, the user should get an information message that names that library.

Today `OpenWorkDatabase` shows the wait window and sleeps through `DelayMs(1500)`. It then hides the wait window, restores the cursor and goes straight into the connection attempt. If `close()` arrives during that wait, the shutdown runs inside the nested wait. The code then continues anyway and opens `SQLConect` on a data module that is already winding down. I plan to return right after the wait when the window has been closed (`closed_`). `RunProgram` also needs a guard, because it calls `QApplication::exec()` unconditionally. Once the window has already closed during startup, the loop would never see the close, so it should only run when the window is still visible. The external termination signal will connect to `QWidget::close`, so logout takes the same path as a user closing the window.

In the widget tests, I will close the window with a `QTimer::singleShot` after 300 ms, which falls inside the 1500 ms wait. Then `program.start()` runs, and I check three things: the window is not visible, `SQLConect` is not open, and `MessageAnswerer` recorded no texts. The process-level test should terminate a running program and expect a normal exit with code 0.

For the bar buttons, tests have no handle on them today. `MakeBarButton` takes an already-built glyph image and sets no object name. I will pass a name and a `ShellGlyph` instead, so each button gets `setObjectName` and can be found with `findChild<TRxSpeedButton*>`. A data-driven test then clicks `Hinfo`, `dDTZIP` and `HelpBtn` and expects a single Information message naming Infopane.dll or Newsleaf.dll respectively. Whether those clicks previously opened a URL probably still needs a look.